The web server settings offer no list of the machine's own network addresses, so users must type the address to listen on by hand. The settings should offer every IP address of the real network adapters, in the system's order. The loopback and adapters without a real hardware address should be left out, and a failed lookup should give an empty list.

Right now the web server code can read its settings with read_web_server_settings, but nothing lists the addresses the server could bind to. I plan to add list_adapter_addresses next to it, declared in the header, built on QNetworkInterface::allInterfaces. The filter is by hardware address: skip an interface whose hardware address is empty or all zeros, which drops the loopback. I also skip an interface whose first address contains "0.0.0.0" or that has no address entries. Every address of a kept interface goes in, in order, so IPv6 entries come through too. I filter by hardware address rather than the loopback flag because it also drops virtual adapters with no real hardware. The build probably needs to link Qt's network module, which I still have to check. The settings dialog that fills the list still needs a look.

The test should recompute the list from QNetworkInterface and compare it, order included, with what the function returns. It should also check that 127.0.0.1 is not in the list. The test skips loopback by flag and leaves out the 0.0.0.0 check. On a machine where an interface's first address is 0.0.0.0 the two could differ, so that gap is worth noting.